Reading a whole gzip-compressed FITS image is slow, because every byte goes through zlib's streaming inflate. When the file is a single sound member holding just the header and the data, the image should load markedly faster, with the same samples as today. Damaged or truncated files must still be reported exactly as they are now.

Today FitsReadSamples sends a compressed file through FitsReadPart, which streams through zlib, and then asks FitsInflateEndsClean to check the padding and the CRC trailer. That path is general: it copes with several members, trailing bytes, early ends and damage. A whole image in one member doesn't need any of that. I want a one-shot inflate into a buffer sized from the header, with libdeflate doing the work. The gzip trailer's ISIZE tells me up front whether the member inflates to exactly the padded size, or to header plus data when a writer leaves the last block unpadded. If it does, I map the file, decompress, and require that every input byte is used and the output length matches exactly. In every other case the function returns false and the existing zlib path runs unchanged, so zlib stays the only thing that explains truncation or damage.

This header gets the declaration and a size cap, FITS_GZ_WHOLE_MAX, so the one-shot buffer can't grow without bound. ISIZE is only modulo 2^32, so a length that matches by accident just makes the decompress fail, and the read falls back to zlib. The caller then converts the samples in parallel. A test should cover a single member whose last block is unpadded, and it should still read 70 samples.